The SDL backend header does not follow the formatting used elsewhere in the project. Its class and inline function braces open on the same line instead of the next one, and its trailing member comments do not line up with each other. The code should be brought in line with the project-wide formatter style, with no change in behaviour, so that diffs stay clean and the formatter's check passes.

In SdlBackend the opening braces of the class and of GetRealWindowSize sit at the end of the declaration line. The project style puts them on a line of their own, as the other classes do. The trailing comments on mContext, the mWidth/mHeight pair and the mRealWidth/mRealHeight pair also start in different columns. The header was probably written by hand before the formatter settings were fixed, and the same cleanup is going through other files at the same time, such as the fake backend, the text-layout structs and the particle header.

I am only moving each brace onto its own line and padding the two shorter comments to the column of the longest one. Member order, default values, the constant kFullscreenWaitMs and all comment wording stay as they are. Nothing compiles any differently, so there is no behaviour for a test to check. Running the formatter in check mode and getting no reported changes is the real confirmation.